When an LZMA or XZ entry in a zip archive is damaged, extraction reports the failure with zlib error codes: data errors and "not an XZ stream" come back as a zlib data error, and truncated or overlong streams come back as a zlib buffer error. The message text is right, but the code is misleading because these entries have nothing to do with zlib. Callers that switch on the code to tell the user "this archive is damaged" miss these cases. Every damaged LZMA/XZ entry should report the damaged-archive error, with its current reason text kept as it is.

In CZipLzmaDecoder, FromLzmaResult turns liblzma return codes into our errors, and the codes are inconsistent. LZMA_OPTIONS_ERROR and the bad-properties cases already fail with ErrDamagedArchive. LZMA_FORMAT_ERROR and LZMA_DATA_ERROR fail with ErrZlibData. LZMA_BUF_ERROR fails with ErrZlibBuffer, and so does the early-exit path in Decode when the header is cut short and the input ends. These zlib codes were probably borrowed from the deflate path. From the caller's side, though, every one of these is a damaged entry, and the reason string already says which kind. So the code should be ErrDamagedArchive for all of them.

I keep the reason strings exactly as they are, because the tests match them and they carry the detail. I leave the default branch on ErrInternal, since an unexpected liblzma return is our problem and not the archive's. I also do not add new error codes. A separate code for "ends early" against "damaged" would only duplicate what the message already tells the user.

Both LZMA_BUF_ERROR cases change, the noRoom "longer than the entry" case and the "ends early" case. The header-short check in Decode must change too, or header_short.lzma would still report ErrZlibBuffer. I should grep for other places that compare against ErrZlibData or ErrZlibBuffer after an LZMA/XZ extraction. Callers or launcher code that special-cased those codes for these methods probably need a look.

The DamagedEntriesFailWithTheirReason table should expect ErrDamagedArchive for every row: not_xz, header_short, truncated (lzma and xz), footer_missing, bad_check, damaged (lzma and xz), longer, and trailing_junk. Each row keeps its message. The ExtractEntry check on damaged.xz should expect ErrDamagedArchive as well. That test also has to confirm the reader ends at EntryNone and that good_after_damaged.xz still extracts afterward. This shows the new code does not change recovery after a failure.